The chart analyser's structureOf keeps its own fixed table mapping chord-type strings to structure numbers. This table covers only a handful of types, so chart chords of any other type the chart input can read come out unresolved. The lookup should agree with the chord-symbol dictionary the chart input already uses. Then every type a user can type is recognised, with the same number everywhere.

Right now structureOf looks a type string up in a static QHash of fourteen entries, such as "" to 53, "m7" to 69 and "7sus4" to 124, and returns -1 for anything else. That is a second, hand-copied source of truth next to the chord dictionary in QRVTextHarmonyMaster. Any type the chart input reads but the table lacks is unknown here. Even the listed numbers could drift from the dictionary's chordIDs. The fix is to ask the dictionary directly. I walk sharedTextHarmonyMaster().chords, compare each simpleChordString with the type, return that chord's chordID on a match, and keep -1 for no match. QRVTextHarmonyMaster has typeOfChord for the ID-to-type direction. Here I need type-to-ID, so a linear scan is fine given the dictionary's small size. The result also stays consistent with what the chart reader spells.

The empty string for a major triad only works if the dictionary stores major as an empty simpleChordString, as the old table did. That probably holds, but I should check. A test should write every dictionary type alone and in a ii-V-I, run it on every style map, and expect no "NO SOLUTIONS FOUND" and one line per chord.